The main window still reaches into the raw settings store to write individual keys (display colour, window width). It also reloads every stored setting just to show the category names, even though startup has already loaded them. Other windows have the same habit, like the location window reading and writing location keys by name. Each value the windows save should go through the user-settings layer one value at a time, and that layer should own the key names and text formats. Startup should use the settings it has already loaded and not read them again.

Today the Vantor constructor already holds `loaded`, the result of loading the user settings, and uses `loaded.report` to warn about keys that fell back. Even so, `Form_Load()` calls `ShowCategorySettings()`, which calls `LoadUserSettings(store_)` a second time only to get the category type and names. Elsewhere in this window, `BackgroundColor_Click` and `SetDisplayMode` call `settings::Write` with `kDisplayColor` and `kVantorWidth` and format the values themselves with `ColorToSetting` and `IntToSetting`. So this window includes `SettingKeys.h` and knows both key names and text encoding. That knowledge should live only in the user-settings code.

The user-settings layer is gaining per-value save functions. `SaveUserSettings` is being rebuilt as a sequence of them, including `SaveDisplayColor` and `SaveVantorWidth`. I want Vantor to call those. The colour passes through `StoredFromColor`, so the window hands over a stored colour value rather than settings text. Once nothing here names a key, the `SettingKeys.h` include and the `using namespace settings` can go. The category loop bound also has to change. It currently uses `kCategoryName.size()`, and `shown.names.size()` is the natural replacement.

For the second load, I considered keeping the load inside `ShowCategorySettings` and accepting the cost. But `loaded.settings` is exactly what the fallback report describes, so showing that same snapshot keeps the report and the screen consistent. I'll pass a `const UserSettings&` into `Form_Load` and on into `ShowCategorySettings`. `ShowReplacedSettings` is different: it runs after the settings have been replaced, so it should still load fresh from the store and pass that in. `InstallOffers` can take `loaded.settings.RemindWxtide` in its constructor instead of reading the key itself. That constructor's signature changes, so its header and body need updating too.

One ordering edge case: `Form_Load` calls `SetDisplayMode(false)`, which writes the width, before the categories are shown. Since `loaded` was captured earlier, the stored snapshot won't reflect that write. Nothing in `ShowCategorySettings` reads the width, so that's fine. The category type and names aren't written before display either. The `CategoryNames` array and `shown.names` should both have four entries; `SaveCategoryTexts` takes a four-element array, but I should confirm `CategoryTexts` matches.

For tests, the user-settings side should check that each single-value save writes only its own keys and loads back as the value saved. The test uses a recording store built on `MemorySettingsStore`, and that gives the windows confidence they aren't clobbering other keys. For Vantor, I'd check that the compact/normal toggle and a background colour change each round-trip through `LoadUserSettings`. The location window's `SaveLocation` and `WxtideLocations` read are moving the same way and deserve the same check.